When a host is killed in the lobby, this test only checks that each surviving slot starts within 20 seconds of the loss. A pass or a failure does not say how long recovery actually took. Each survivor's start delay and lobby frame should be reported so the margin is visible.

The test `AHostKilledInTheLobbyLeavesTheLowestSurvivorHoldingAndStarting` loops over `survivors`. For each one it asserts that `lobbyEnds_[s].at - killedAt_` is at most `std::chrono::seconds(20)`. The assertion only passes or fails. When it passes, we cannot tell whether a survivor started in one second or in nineteen, and a creeping regression in lobby recovery stays hidden until the bound breaks. Each lobby end record also holds a `frame`, and that number is never surfaced either.

I want a line of output per survivor giving the slot, the seconds since the kill as a double, and the lobby frame at which it started. A plain `std::printf` inside the existing loop is enough, and it needs `<cstdio>`. The delay goes through `std::chrono::duration<double>` so it prints as fractional seconds. I'm not adding a new assertion or tightening the 20-second limit. This is purely informational, so the expectations and the later `ExpectAgree` call stay as they are.